The world-file reader has become hard to maintain. Players and creatures each repeat the same array check and the same handling of given and missing ids. Every optional field is read with its own hand-written "contains, then read" pair. The three per-player sections of a plugin (points, tokens, groups) each repeat the object check and the player-name lookup. Adding a field or a new id-bearing list means copying this boilerplate again, and the copies can drift apart. I want this duplication folded away. Every accepted file, every error message and every error pointer must stay exactly as it is today.

Today `ReadPlayers` and `ReadCreatures` follow the same pattern. Each checks that the value is an array and keeps a local `std::set` of used ids plus a `std::vector<bool>` recording which entries gave an id. Each fails with "… is already taken" on a repeat. After the loop, each hands the lowest free ids, counting up from a starting value, to the entries that gave none. Assigning after the whole list is read is the important part, because it keeps a given id from ever being taken by an earlier unnamed entry. Each optional field is then `if (x.contains(k)) field = r.Kind(x[k], at + "/k")`, written out about twenty times across the file.

I'll pull the id bookkeeping into a small `Ids` class. It carries a label ("steam id" or "creature id") and a first free value (`kFirstSteamId` or 1). `Read` records whether the entry gave an id, reads it through `Reader::Id`, and fails on a duplicate. `AssignFree` fills in the gaps afterwards, using a pointer to member so one template covers both `PlayerSpec::steam_id` and `CreatureSpec::id`. A `ReadList` template takes over the array check and the per-index pointer, and a lambda builds each entry and returns it to be pushed. For single fields I'll add `Reader::Optional`, which takes a pointer to a const member reader. That works because `Int32`, `Bool`, `String`, `Position` and `Float` all share the (json, pointer) signature. I prefer this to a generic lambda or a macro: the call sites stay one line each, and the field-to-reader pairing remains type-checked. `Optional` builds the pointer with `PointerChild(pointer, key)` rather than string concatenation. I still need to confirm that `PointerChild` accepts a `string_view` key and escapes it exactly as the old `at + "/name"` strings did for these plain keys.

Creature ids have one ordering subtlety. The old code rejected 0 before checking for duplicates. Now `Ids::Read` checks for a duplicate first and the caller then rejects 0. The messages still come out the same. The first 0 is new to the set, so it passes the duplicate check and then fails with "creature ids start at 1", and the reader stops there, so a second 0 is never reached. I'll write that down in a comment, since it is not obvious.

In the plugins, `ForEachPlayerEntry` absorbs the "is it there, is it an object, walk its items" shell for points, tokens and groups, and leaves each section's body as it was. For points, the old single expression `spec.points[SteamIdOf(...)] = r.Int32(...)` relied on C++17 sequencing the right side of the assignment first, so a bad balance was reported before an unknown player. I'll make that explicit by reading the balance into a local first. Tokens and groups keep resolving the player first, as before. The `present` and `refuse_spends` flags, the world settings loop and the root `world` flag all move to `Optional`. Reading through `find` instead of `operator[]` on a const json is also cleaner, and it avoids asserting on a missing key.

Separately, the command-line file prints usage in three places. A tiny `Help()` that prints `kUsage` and returns 0 removes that copy too. The CLI behaviour stays unchanged.

Tests should pin down the behaviour the refactor must preserve. Mixed given and missing ids must never reassign a given id, and unnamed entries must fill the lowest gaps starting from `kFirstSteamId` and 1. Duplicate steam ids and creature ids must keep their exact messages and pointers. A creature id of 0 must still report "creature ids start at 1", including when two zeros appear. A non-array `players`, and a non-object `points`, `tokens` or `groups`, must still give their type errors at the same pointer. In a points entry where both the balance and the player name are wrong, the balance error must still win.